When saving the modem window's view, the save dialog should propose a file name built from the modem's device ID, in the form "ID_DEV_" followed by the number. Before any detailed listing has been read it should propose nothing. The test harness cannot check what name a file dialog proposes today, so this behaviour cannot be pinned down.

The scripted file dialog used in tests records only the filter of each request. It drops the initial name that GetOpenFileName and GetSaveFileName receive, so no test can tell what a window proposed. I'll pass initialName through to ScriptedFileName and keep one entry per dialog in the script, next to fileFilters. The real QFileDialog path already gets the initial name, so only the scripted path changes. The modem window's save button, Button4Click, probably needs to build the name from the device ID stored with the detailed view, and that still needs a look. The dump tab's serial-based proposal can be checked the same way.

For the modem tests I'll pin two cases. In the text-only test no detailed view exists yet, so the dialog must propose an empty string. No file name is queued there, so the dialog is cancelled. In the print-and-save test I'll set idDev to 4294967295, the largest 32-bit unsigned value. That catches any signed or narrowed formatting, and the proposed name must read exactly "ID_DEV_4294967295". The existing check that the file is written as Windows-1251 stays as it is.